Waiting for a camera to change its network address freezes the browse window in some paths and not in others. GiveOwnAddress keeps the window drawing, while ChangeAddressByAdmin, ChangeAddressByLogin and ChangeAddressByAccount block the whole UI for the full wait. The same split between frozen waits and drawing waits runs through the rest of the program. Every pause should behave the same way: the windows keep repainting and stay responsive. Code that runs after a pause must cope with events that were handled during it.

Today the UI services offer two kinds of pause. Sleep blocks the thread with QThread::msleep. SleepPumping loops on processEvents in small slices until the time is up. frmBrowse uses both. GiveOwnAddress brackets SleepPumping with DoEvents calls so the window draws while the camera restarts its network. The three ChangeAddress paths call plain Sleep with kChangeWaitMs or kChangeExWaitMs, and during those waits the window goes blank. Other forms repeat this split. frmWeb loops DoEvents plus SleepPumping in kWaitStepMs steps, and the recording, restart and firmware code call Sleep.

I want a single Wait that always keeps events flowing, and I will remove Sleep and SleepPumping instead of leaving them as an alternative. If both remain, callers will keep choosing the frozen one. In frmBrowse each call becomes ui().Wait with the same duration, and the DoEvents/SleepPumping/DoEvents sequence in GiveOwnAddress collapses into one Wait. The comment in ChangeAddressByAdmin about not drawing has to go. Removing the two methods means every implementer and fake must change too: the test UI's sleeps and pumpedSleeps vectors go, its existing waits/onWait record carries the checks, and CountingUi overrides Wait.

Pumping events where there were none opens the door to reentrancy. In frmBrowse the dialog is still live during the admin and account waits, and a click could arrive then. I should check whether the unload and search that follow can run twice. Elsewhere, CamStart/CamStop need a guard that also holds back the slot's camera events. RestartCam must not restart a slot that was disabled during its polls, and StartRecord should hold events until recording begins. The tests should pin down that each address change records exactly one wait of the expected length, and that a slot stopped during RestartCam's waits stays stopped.